Today `tessellor-cli map` refuses the `l5x` export outright when Logix would move a member of the data type. It lists the offending members and stops, which leaves the PLC engineer with nothing to import. The `iec` export says nothing about alignment at all.

The map should instead still hand over something usable by default: the output array as bytes, plus code that decodes or copies each rule into typed members. The header should note which members a compiler would move. Anyone who wants the old refusal should be able to ask for it with `--strict-layout`.

The help text should also describe the member names, the byte order and the JSON notes.

At present `runMap` reviews the folder, builds `entries` with `Review::dataMap`, and calls `Review::exportMap` with the header and the parsed format. If the export comes back with an error and no misaligned list, it fails with that error. Otherwise it presumably prints the misaligned members and exits with an error. For `l5x` that is the only way the tool handles a layout Logix would rearrange. That is unhelpful: a converter's byte layout is fixed by its rules, and the engineer cannot always move rules just to please a compiler's alignment.

The core side is getting an extra `strictLayout` parameter on `exportMap`, which defaults to false. When it is false, l5x and iec write a byte image and its decoding in place of the typed structure wherever the compiler would lay the members out at other bytes. When it is true, they refuse as before. The `MapExport::misaligned` comment now covers both `l5x` and `iec`. My part in this command-line file is to expose that switch and pass it through.

I am making the switch a separate flag rather than adding more `--format` values such as an "l5x-strict". Strictness applies to two formats and is orthogonal to the format choice, and a separate flag keeps the format list unchanged. I add `{"--strict-layout"}` to the map command's `CommandLine` options only; the review command keeps just `--json`. `Options` gains a `strictLayout` field that is set only when `isMap` and the flag is present, so the review path never sees it. I then pass `options.strictLayout` as the fourth argument to `exportMap`. The existing branch on `exported.error` and `exported.misaligned` stays as it is. In strict mode it still reports each misaligned member, and for `csv`, `json`, `st` and `plcopen` the flag has no effect.

Most of the visible work is the help text, which must match what the exports now do:
- The map description now mentions the member name each rule takes and its byte order, and says that values are placed as this program assumes the converter places them, so the engineer should check against the converter's manual.
- JSON gains `"notes"`, holding the header's lines.
- `st` also emits the output array as `ARRAY [0..n-1] OF BYTE` with a function block that decodes every rule in engineering units.
- `iec` uses standard functions only, and gives the typed structure only where every member sits at natural alignment; otherwise the header lists the members a compiler would move.
- `plcopen` is described as the data type alone.
- `l5x` describes the copy step, and where Logix would move a member, a SINT array tag and a Structured Text routine that moves each rule's bytes into typed members.
- `--strict-layout` is documented as restoring the refusal.

The first line of `kMapHelp` grows too long, so I split the raw string onto its own line.

There are a few edge cases. The refusals for overlapping rules, rules past the output array, and no compiled rules still apply in either mode, since there is no layout to decode; `logixHandoff` returning nothing covers the same situations. A configuration whose layout already fits alignment should give the same typed output with or without the flag. Exit codes need a check: strict mode with misaligned members should still end in an error exit, and the default mode should now succeed where it used to fail.

Tests should pin down several things:
- `map --format l5x` on a misaligned configuration succeeds and contains the SINT image tag and routine.
- The same command with `--strict-layout` fails and lists each member.
- `iec` behaves the same way under both modes.
- `--strict-layout` is rejected as unknown on the review command.
- The help output contains the new option.